The screenshot tool captures every calculator, the problem windows and the prime lists, but it never captures the cost laboratory, the window that runs timed series of factorization and discrete logarithm instances and fits their growth. Documentation and slides therefore have no reproducible picture of it, of the chart it exports, or of the primality window with its detail pane open. The run should produce these images after a real factorization series and a real logarithm series. It should also print how long each series took and each method's reading of the fitted growth, and it must not stop to wait for a click.

Today the capture program's main function opens the main window and calls CapturarCalculadoras, CapturarProblemas and CapturarConsultas in turn. It combines their results into the exit code. The header comment lists what gets captured, and the laboratory is not on that list. I want a fourth step, run after the problems and before the queries, that drives the laboratory the way a user would and saves what it shows.

The hard part is that a series runs asynchronously and can raise errors. For numbers too large for one method, error 13 shows a dialog, and in an unattended run that dialog would block until someone clicks it. So for the length of this step I install a port whose MostrarError only logs the error number. It is a small local subclass of PuertoReenvio that forwards everything else to puerto::Actual(), and it is activated with puerto::EnHilo. I prefer this to hiding dialogs globally or changing the laboratory, because it keeps the change inside the capture tool and the errors still appear in the output. I still need to confirm that EnHilo restores the previous port when it goes out of scope, and that it covers whichever thread actually reports the errors.

For each series I open "Laboratorio", move it to the origin and stretch it over the MDI viewport. The main window itself is first resized to the screen's available geometry so the chart looks as it would on a projector. At the end I restore the saved size. The inputs are set through findChild by object name: the problem radio button, and the spin boxes Hasta, Desde, Paso, Instancias and Semilla. I set Hasta before Desde. If the spin boxes constrain each other, a Desde of 4 could be clamped against a smaller default Hasta, so I should check the widget's limits. Factorization runs over 4 to 24 digits and the logarithm over 2 to 12, with step 1, two instances per size and seed 2024, so the images are reproducible. I click BtnIniciar and poll SerieEnCurso() with Esperar(200). I time the whole series with QElapsedTimer and print the labels Lectura1 to Lectura3.

The PNG export normally asks the user for a path. I replace that callback through PonerPedirRuta so that it returns the capture folder plus the series name and "_grafica.png". Then I click BtnPng. The export writes exactly what the chart exports, not a grab of the widget, which is the point of keeping it.

Last, I open "Primalidad", enter 561, calculate, and open BtnDetalle. A Carmichael number gives an instructive detail pane. That window is captured as calc_primalidad_detalle. The new step needs includes for QLabel and QSpinBox, and for the laboratory and port headers. The laboratory has to expose the object names used here, plus SerieEnCurso and PonerPedirRuta, so those probably need to be confirmed or added.

To check it, I run the tool and confirm that it exits 0 with no dialog appearing. The files laboratorio_factorizacion, laboratorio_logaritmo, their _grafica.png exports and calc_primalidad_detalle should all exist. Each series should print a duration and three readings, and any error 13 should appear only as a log line. Running it twice should give the same charts, because the seed is fixed.